A single rendering of a canvas with thousands of large ellipses can run for seconds or even minutes, because every object is drawn no matter how much total work they add up to. Renderings should stop at a bounded amount of work, drawing objects in order until that budget is used.

In this file the ComposerOf6000LargeEllipses entry in kLongStatements builds a 2048-square GraphicComposer and creates 6,000 ellipses that each cover the whole canvas. Its comment says each rendering draws all of them and takes seconds. With the rendering side now bounding its work, that comment is no longer true. The graphics tests describe the new behaviour: objects are drawn in order while their work fits, the first one past the bound is left out together with everything after it, and a count reports how many were left out. A rendering of this composer should therefore draw only as many ellipses as that work reaches.

The statement and its setup stay as they are, because it is still useful as a load case. Only the comment needs changing. It should say that the rendering draws as many of the 6,000 ellipses as its work allows, and note that before the bound it drew all of them and took seconds. Whether the timing expectations for this entry need adjusting is still worth a look. The exact cut-off and the left-out count are pinned down by the canvas tests, not by this entry.